The test sources have drifted from the project's formatting style. A short test body is split across three lines, using declarations are out of order, and trailing comments are aligned inconsistently. We want the tests to match what the formatter produces, so that later edits don't carry unrelated whitespace noise.

In this file, RightSideDownIsRightSideDown wraps its single expect_reading call over three lines. The FarEdgeUpIsUpright test just above it keeps an equally short body on one line. The collapsed form fits within the column limit the formatter appears to use, because nearby one-line tests are about as long. So the split looks like a leftover from an older layout, not something the formatter requires. I'll join it onto one line and leave its arguments alone: controller_to_device(-kG, 0, 0) is still expected to give 1, 0, 0.

The sibling IIO test file has the same kind of drift. Its using declarations for FakeIioTree and expect_reading are out of the expected order. Two long initializer-list loops are wrapped in a different style. Its trailing comments are padded with extra spaces. All of that is whitespace or ordering only. I'm not changing any test case or expected value, so the tests should behave exactly as before. A rebuild and a formatter check are enough to confirm it.